The title editor and the legend editor each keep their own private copy of the mapping between text alignment and the row of the alignment list (left, centre, right). The title editor even spells out the reverse direction inline. The two copies can drift apart. Both editors should share one definition so their alignment lists always behave the same.

The title form has an anonymous-namespace AlignmentRow that maps taCenter to 1, taRightJustify to 2 and everything else to 0. CBAlignChange then rebuilds the opposite direction with a nested ternary. The legend form keeps its own AlignmentRow plus a RowAlignment helper with identical logic. The only reason for the duplication is that each form made its helpers file-local. I am moving the pair into the shared editor utilities next to RirYesNo, as RirAlignmentRow and RirRowAlignment, with a header comment that fixes the row order. Both forms then call them. I prefer this over keeping RowAlignment local to the legend and copying it into the title form, because that would just make a third copy.

Behaviour has to stay exactly the same. Any other alignment still shows as row 0. Any row other than 1 or 2 maps to left. The callers' row >= 0 guard stays, so an empty selection still writes nothing. A test should pin the round trip for all three alignments, and that choosing a row in either editor sets the matching alignment.